Right now the game only pauses when the window loses focus, which puts up the pause picture and stops play. A player who keeps the window focused has no way to pause. Pressing P or the Pause key should pause exactly the way leaving the window does, with the same picture. Pressing the same key again should send the picture away and resume play. On screens that cannot pause, such as the title, the key should do nothing.

Today `update` does all the pausing when the app is not active. If nothing is paused or frozen and `current->canPause()` holds, it sets `paused`, calls `current->pause()`, and creates a `PauseScreen` owned by the dispatcher. Otherwise, if `frozen`, it suspends. `onKey` only skips the title and handles Escape. I'll move the pause-and-show part into a private `showPause` so the key and the focus loss share one path with the same guards. `update` then becomes "suspend if frozen, else showPause". The guards mean that on the title, where pausing isn't allowed, the key does nothing. For the second press I need a handle on the live picture, so the dispatcher keeps a `pauseScreen` pointer.

I won't delete the screen or reset the flags directly on the second press. Instead I'll have the screen dismiss itself as a click would. A click already fades it out and reports `kGoneMsg`, so the existing `onNotify` path clears `paused` and `frozen` and resumes the state. I'll also null the pointer there, since the screen ends itself. That way a click and the key cannot diverge. Both keys return 1 so they are consumed. Key codes need constants next to `kEscape`.

The test should pin down several things. P pauses the game and shows one picture. After a while `frozen` is set but the app is not suspended while focused. P again clears the pointer, `paused`, and the game's paused state. The Pause key behaves the same. On the title the key does nothing.